When two copies of the program run from the same folder, they share the same undo and redo snapshot files. One copy's Undo can then load the other copy's document, and a snapshot write can disturb whatever already sits at that name. Each copy should keep its own snapshots, so Undo and Redo only ever bring back that copy's own document. A copy running alone should keep using the usual file names. If no snapshot can be kept, Undo and Redo should simply stay off, with no message.

Today CSnapshotUndo keeps the folder in a public CString, strFolder, in code page 932. UndoPath and RedoPath join it with the fixed backslash names through JoinDataFile. Write opens that path with a plain CFile in create mode. Every copy in the same start-up directory therefore computes the same two paths and overwrites the others' snapshots. Writing in place also goes through whatever stands at the name, such as a link, or blocks on a FIFO.

I want the class to own its file names and not just a string anyone can assign. I will hold a CInstanceFiles built from the two names, with the leading backslash or slash stripped. SetFolder acquires this copy's names in the folder, and Folder exposes the folder read-only. The paths become std::filesystem::path, so the code page 932 conversion goes away. If there is no folder, or nothing can be made in it, the paths are empty. Write then returns notOpened, so both steps turn off through the existing failure handling. Write will go through CSafeSaveFile in memory, with Commit and Discard. That way a new file replaces the name instead of writing through it. Read can stay on CFile.

Callers have to move from assigning strFolder to calling undo.SetFolder. In the two documents, strTmpFolder becomes a const reference to Folder(). The fuzzer and the tests need the same switch. CTransferFile probably wants the same path type and replace-on-save treatment. In the tests, the full-disk case can no longer use a symlink to /dev/full, because the link would just be replaced. I will simulate a full disk with RLIMIT_FSIZE instead. The tests should pin three things. A lone copy still writes the bare names in the folder. A missing folder, a directory under the snapshot's name, or a full disk turns both steps off while the edit itself goes on. An undo file deleted from outside leaves the document alone.